The UI benchmark program measures how long the delete batch takes to move 30 000 files into the trash and how long the UI thread stalls, but there is nothing to hold that time up against. We cannot tell whether our trash path is reasonable or far slower than a plain reference. The same 30 000 files should also be moved into a trash by the desktop's own `gio trash`, under equal measurement conditions. The output should end with a ratio between the two and a stated target, as the other benchmark programs in the project now report.

Today DeleteBatchWithItsLog builds its 30 000 files inline inside the timed loop while timing is paused. Every fifth name carries a Chinese prefix and the rest start with "entry". It points the search window at the folder, searches, clicks the delete button and measures. It is registered with Iterations(1). main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and prints only the raw numbers. The other benchmark programs are moving to bench::Fair / FairOnce and RatioReporter so that each side gets the same warm-up and runs and the summary shows a ratio. This program should follow that pattern, with `gio trash` as the reference.

First I'll lift the file-creation loop into a helper that both sides call. I'll move the count out to a namespace constant kDeletedFiles. The helper takes an optional vector that receives the names, because the gio side has to pass them on its command line. Keeping one generator means both sides move exactly the same set, including the multibyte names, which matter for a trash that writes .trashinfo entries.

For gio I'll spawn one process with every name as an argument. I'll use posix_spawn_file_actions_addchdir_np to run it inside the folder so the arguments are bare names and not full paths. That keeps the command line short enough. One process matches our one batch better than 30 000 separate spawns would. The clock runs from just before posix_spawnp to just after waitpid, and the result goes in through SetIterationTime under manual time. gio should not touch the real user trash. I'll give it a private temp folder as XDG_DATA_HOME and HOME, with GIO_USE_VFS=local so it stays on the local file system and does not reach for gvfs daemons. The folder is made with mkdtemp under the temp directory, so its trash lies on the same file system as the files, and the move is a rename, as ours should be. The environment is passed explicitly and replaces the inherited one. I think that is fine for gio, but PATH is then missing from the child's environment. posix_spawnp resolves "gio" through the parent's PATH, so the lookup still works.

I need a failure check so a missing gio or a partial run does not show up as a fast time. If the exit status is non-zero, or the folder is not empty afterwards, the iteration is skipped with an error. status starts at -1, so a spawn failure also trips the check. After each run I'll remove the folder and the data folder's Trash, and remove the whole data folder at the end.

Both benchmarks share a DeleteSettings apply function: FairOnce, milliseconds, manual time, and MinWarmUpTime(0). Every iteration makes fresh files, so there is no cache state to warm. This replaces the old Iterations(1). Whatever run count FairOnce chooses now governs both sides alike. main then returns bench::RunWithRatios with one entry naming both benchmarks and 0.5 as the target. I still need to look at RatioReporter to confirm which way round that ratio is read. The header comment gets a line describing the comparison.

To check the result, I'll run the program and confirm both benchmarks report times with no skip error. The gio side should leave its folder empty, with the trashed files inside the private data folder's Trash rather than the user's. The ratio line should appear. The existing stall and log checks in DeleteBatchWithItsLog should behave as before, since only the file creation moved.